A sale line's total is worked out in two places: once on the stored line and once in the unit-sales grid, with the same rules written out twice. The reverse step exists only inside the grid's cell editing. That step turns a typed total back into the rate, or into the value per unit. It has its own monthly factor and its own special cases. The two copies can drift apart, and the reverse step cannot be tested on its own. I want a single definition of how a line's total is made and how a typed total is split back into its figures, shared by the stored line and the grid, with tests that pin it down.

Today TQuenUnitSale::TotalERV returns units times value per unit when the parent unit is not capitalised and the advanced (per-unit) view is on. Otherwise it returns AnnualRentMultiplier of the basis, times area, times rate. TUnitSalesModel::RowTotal repeats the same rule against the row's TotalArea, ERVpsf, Units and ValuePerUnit. The typed-total case in setData does the inverse by hand. It takes a multiplier of 12 when the basis is dtMonthlyInAdvance and 1 otherwise. It divides by units in the per-unit view, or by area times that multiplier, and falls back to the raw number when there are no units or no area. A separate conditional then decides whether the row shows the typed number or the recomputed total.

The rule belongs in one place that both sides can feed. A stored line and an editor row are different things: the row is not yet a TQuenUnitSale, and the grid keeps the view flags and basis for the whole table. So I will use a small value struct holding the flags, the basis and the four figures, with Total() and a SetTotal that writes back the figure behind the total. It returns what the line then shows. TQuenUnitSale gets a Figures() accessor and TotalERV becomes Figures().Total(). The model builds the same struct from a row, and on a typed total it copies Rate and ValuePerUnit back from the struct. Putting the logic on TQuenUnitSale alone would force the grid to construct a throwaway sale just to do arithmetic.

SetTotal should use AnnualRentMultiplier rather than the hand-written 12. That keeps it consistent with Total(), which already uses the multiplier, so setting a total and reading it back agree by construction. I expect the two to match for the monthly basis, but this is the one behavioural seam worth checking.

Several edge cases have to survive. A capitalised line ignores the per-unit view, because a letting always goes by area and rate. With zero units in the per-unit view, the value per unit takes the whole typed total, but the line's shown total is then zero, since units times value is zero. That matches the old path, which recomputed RowTotal there. With an area of zero or less, the rate takes the typed total and the shown total is the typed number rather than a recomputed one. The old special-case conditional did the same. Area and unit count must never move.

Beyond the two implementations, the model header needs only a forward declaration of the struct for its private Figures(row) helper, and the model's source file needs the sale header included. The struct's defaults matter: UnitCount and ValuePerUnit default to 1 and Basis to dtAnnuallyInArrears. Tests that leave fields unset rely on that.

The tests should be table-driven over SetTotal. They should cover an annual letting and a monthly letting (a total of 12000 over 100 giving a rate of 120 or 10), a capitalised line with the per-unit view on, a sale by area, a per-unit sale where the rate stays put, no units, and no area or negative area. Each case should check the rate, the value per unit and the returned shown total, and confirm that area and unit count are untouched. A second test should set every relevant property on a TQuenUnitSale and check that Figures() maps each one through, including the basis and both view flags.